The end-to-end test file declares its own delay double, which notes the pauses between automatic upload attempts instead of waiting them out. The shared upload test fakes already offer nearly the same class. Keeping two copies means they can drift apart. This suite should use the shared double, and it still needs to read the noted pauses and clear them between cases.

Today the suite defines a local NotedDelay, a Delay subclass. It records each pause's seconds under a mutex and exposes pauses() and clear(). World holds it as a shared_ptr so the upload code's automatic retries don't actually sleep. The shared RecordingDelay in the upload fakes does the same recording and returns pauses(). It also has an on_wait hook, but it has no clear(). That gap is probably the only reason the local copy is still here, since this suite reuses one World and resets the noted pauses between cases.

Renaming the local class or wrapping the shared one would keep the duplication. The simpler fix is to give RecordingDelay a clear() that empties the list under its own lock, then include the fakes header and swap the member type. I'll keep the descriptive comment on the member. Every existing call site that uses delay->pauses() and delay->clear() should then compile unchanged, and that is worth checking across the file. The retry-schedule assertions in the existing tests should stay green. They should still see the same recorded pauses, and an empty list after clear().